The member table built in Bizlay::Members has two row builders. The single-check helper used for module rows such as TSetting sits at namespace scope. The full twelve-field row builder is a lambda inside the static initializer. As a result, the checks-only helper fills its fields on its own and cannot share the general row logic. The column-order comment also sits apart from the code that defines that order. I want one definition of what a table row holds. The checks-only helper should be expressed in terms of it, and the table should read exactly as before.

Today the anonymous namespace holds a checks helper. It sets className, caption, checksOnly and the save, view, create, print and settings rights on its own. Inside Members, the static lambda m takes class, caption, kind and nine integers (save, create, delete, audit, approve, close, view, print, report group) and fills the rest of TMember. The two builders repeat the string conversion and the right assignments, and nothing ties them together. When a field is added to TMember, one builder could easily be updated while the other is missed.

My plan is to lift the lambda's body into a named free function, member, in the anonymous namespace, with the same parameter order. I will move the column comment onto it. checks then becomes a thin wrapper: it calls member with K::Record, passes zero for delete, audit, approve, close and report group, and sets checksOnly and settingsRight afterwards. Inside Members I keep the short name by binding m to the function, so every existing m(...) row stays untouched and the table keeps its dense look. I could instead rename every call site to member, but that would churn a long table for no gain.

One behavioural point needs care. checks never set kind before, so those rows kept whatever default TMember gives kind. Now they get K::Record explicitly. I need to confirm the TMember default for kind is Record, or that nothing reads kind on checksOnly rows. The zero fields were probably already zero by default, but that also deserves a check. A test should compare the full Members() list field by field, including kind, checksOnly and settingsRight on the TSetting row, against the values the current code produces.